The benchmark file repeats the same few lines in four places: BareExpat, SaxReaderAlone, ParseFeedAlone and ParseAndCompose. Each one reads a corpus feed, checks that it came back empty, and if so marks the benchmark as skipped with an error saying the corpus's big feeds are missing. Because the check is copied, the message and the behaviour can drift apart as more benchmarks are added. I want the load-or-skip step to exist once and every benchmark to share it. The error text in the report must stay the same, and each benchmark must still stop before timing anything when the feed is absent.

Today each benchmark builds a const std::string from ReadCorpusFile(name) (or kMainFeed in ParseAndCompose). If the string is empty it calls state.SkipWithError("the corpus's big feeds are missing") and returns. Otherwise it goes on to FindDocumentStart and the timed loop. An empty result is the only signal that a feed is missing, and the four copies differ only in which name they pass.

I'll pull this into a small helper near ReadCorpusFile. It takes the benchmark::State, the feed name and an output std::string pointer, fills the string, skips with the same message when it is empty, and returns whether the caller should go on. Each benchmark then declares a non-const std::string, calls the helper and returns on false. I considered returning the string and leaving the empty check to each caller, but that keeps the duplicated check, which is the part worth sharing. A pointer out-parameter plus a bool keeps the early return a single readable line. It also avoids reporting the error in one place while testing emptiness in another. The cost is that document loses its const, which is harmless since nothing writes to it afterwards.

The behaviour should not change in any case. A genuinely empty feed file still counts as missing, as it did before. The return has to happen before ParseAndCompose makes its mkstemp-style pattern in /tmp, so that no temp file is created on the skip path, which is also how it works now. There is nothing to update outside this file. To check it, run each benchmark with the corpus present and confirm they execute, then run without the big feeds and confirm all four report the same error text and do no iterations.